The table's column headers repeat: several columns show just "Range", "AP" or "Normal", with nothing to say which attack, resistance or item type they belong to. Headers should tell such columns apart and stay unique, so that users, error messages and CSV imports can name a column by its visible header.

Today the table model builds its display header from the caption with the colon stripped, and nothing else. Columns that share a label, like the range of attack 1 and of attack 2, end up with identical headers. That is also why error messages from a paste or bulk edit fall back to the column key: the header is ambiguous. I want one place, declared next to columnIndex, that gives each column a unique header. It strips the colon and appends the field's group, for example "Range (attack 1)". Where labels still collide, it adds the item type. I also want the reverse lookup, from a key or a header to a column, ignoring letter case.

I compute both tables once, in static initialisers. Case folding goes through asciiLowered. The key is tried first, so a key still resolves to its own column even if it happens to read like some header. The Qt model and TableWindow's error text should switch to the new header. A test should check a few things. Every header is unique. Both header and key round-trip to their column. Some headers come out exactly as expected. A variant in other letter case resolves, and a bare "Range" gives -1.